When a cuewright tool is called wrongly, today it dumps the whole usage text onto stderr, and the actual complaint gets lost in it. There is also no way to get help for a single tool. A mistake should get one line on stderr naming the tool and what is wrong, ending with "; see cuewright --help", and exit with status 2. A mistake that comes before --help is still a mistake. `cuewright TOOL --help` should print that tool's own complete part of the whole help, plus how the tools find the game for the tools that look for it, and exit with status 0.

Right now every usage error sends the full usage text to stderr. The existing tests only check that "Usage:" appears somewhere in it. For a mistyped option or a missing value, that is a wall of text with the one useful sentence buried inside. The tool runners already get a specific problem string, either from `parse` or from their own checks such as "expects exactly one FILE" or "takes no file names", and hand it to `usageError`. So the fix is to have `usageError` print "cuewright TOOL: problem; see cuewright --help" as a single line. When no tool is named, the line starts with plain "cuewright:".

For per-tool help I want one source of truth rather than a second set of help strings that would drift. The whole help can be kept as one form per tool, each marked with whether that tool looks for the game. `cuewright --help` then joins every form, and `TOOL --help` prints "Usage:", that tool's form, and the game-finding paragraph only when the tool looks for the game. tokens does not; commands, fmt, check and timeline do. Each runner checks `--help` after the parse-problem check, so "timeline --bogus --help" still reports the bogus option. That check also comes before the positional-count checks, so "fmt --help" does not fail for lack of MOD and SCRIPT.

Other tests need updating. The window's command-line test should expect one line starting "cuewright: " and ending with the pointer to --help. The location test for --root with --profile should expect its exact one-line message. The old test of the location-option helpers probably belongs with wherever those helpers move.

The new tests pin two things. First, each of several slips (no tool, unknown option, stray file name, missing operand, option without a value, a slip before --help) gives status 2, empty stdout, and exactly the one expected line. Second, for each tool, --help gives status 0, empty stderr, and output that begins "Usage:\n  cuewright TOOL ". The output must end with the game-finding paragraph exactly when the tool looks for the game, and its middle must be found inside the whole help and be followed there by "  cuewright ". That last check proves no part of the tool's form was cut off.